The lobby's channel window is becoming a full implementation rather than a placeholder. The personal setup dialog, which hangs off that window, must keep compiling cleanly beside it and keep finding its parent window, without any change in behaviour.

Today this file has a small helper in its anonymous namespace called `Channel()`. It looks up the window named by `kChannelName` through `FindWindow`, and falls back to `getChildRecursive` from `RootWindow()`. `Dialog()` uses it to find the setup root child through `isChild(kPsnSetupRoot)`. `CreatePsnSetupWindow` uses it as the parent and returns early if there is no channel window or the dialog already exists.

The channel window now gains real creation, an event table and a lot of shared state. A bare helper called `Channel` is then a likely clash, or at least a confusing name, beside lobby code that this file may pull in. I'd rather not touch the lobby side. Renaming this local helper to something more explicit is the smallest fix, and it is a pure rename: the lookup order and both callers stay as they are. I still need to check whether any other file here defines a similarly bare helper name.

A test should open the real channel window with `CreateChannelWindow` and then create the setup window. It should check that `IsPsnSetupWindowOpen` reports true only while the dialog is a child of that window, and that a second create does nothing.